The route fuzzer's startup still opens the verse index through the old interface, which takes an out-parameter string for the failure reason. The open call now reports failure through its own result, so the fuzzer should use that result. It should still print the reason and exit cleanly when no index is available.

In LLVMFuzzerInitialize the index path comes from the CANGTOU_VERSE_INDEX environment variable, or from the compiled-in default if the variable is empty or unset. Today a local `why` string is passed by pointer to VerseIndex::Open, and the result is kept in a static std::optional<VerseIndex>. I'm moving this call site to the form of Open that takes only the path and carries the error inside its return value. That way no separate string can drift out of sync with the result. It probably returns something expected-like.

I'll keep the object static and use `auto`, so the fuzzer does not spell out the result type. The two behaviours that need to hold are the null test and `&*opened` for the global `index` pointer. On failure the skip message takes its text from `opened.error()`, then exits with status 0 exactly as before, so the "skipped" path does not change. Any other callers of the old two-argument Open probably need the same update, and that still needs a check. A useful test is to run the fuzzer with a bad index path and confirm that Open's reason appears in the printed message and that the exit is zero.